When an account fails during a mail check, for example because its server cannot be reached, nothing in the tray shows it. The tray icon should switch to a warning picture, and its tooltip, headed by the program name, should say which account failed and why. Once every account checks cleanly again, the icon and tooltip should go back to normal.

Today the task class stores each account's outcome in results_, indexed 1..5, and LastStatus exposes it, but nothing turns those statuses into anything the user can see. I want a single place that holds the per-account failure text and builds the tooltip. I'm adding an AccountStatusBoard member constructed with the program name, plus a showAccountStatus step called after a check has been applied, which pushes the board's state to the tray. I'm putting the name in a static kProgramName constant on the class so the tooltip heading and any other caller share one spelling. I'm not formatting the tooltip inline in ApplyCheck, because the text depends on every account at once and should be built from one place.

Edge cases: accounts can recover, so each cycle has to rebuild the board rather than add to it. The warning icon must clear once no account fails. A test should load a one-account INI whose server is scripted as CannotConnect and assert that ShowsWarningIcon is true, that the icon differs from the normal one, and that the tooltip starts with "Ferrowick", a newline, then the account name and its failure text. The name in the INI ends in "#", and the tooltip shows it without that. After the fault is removed and mnuRev_Click runs, the test should assert that the normal icon is back and that the tooltip shows the last-check line.